Several sources, including the maneuver metrics test, no longer match the project's formatter output. Some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. The code should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated layout churn. Behavior must not change.

In the test ResponseIsMeasuredAgainstTheWheelsOwnMotion, the sine maneuver's designated initializer is wrapped by hand. The nested profile fields are split under an alignment the formatter would not produce. The loop that fills record.before also sits on one line that probably runs past the column limit. Other files have the same problem. There are hand-wrapped failure messages in check, a long ternary for result.seconds in evaluateRepeat, and function signatures like notMetrics, withChange and spreadLine that are split or joined against the limit. It is not a logic issue.

I will run the configured formatter over the affected files rather than hand-tune each spot. That is the only way to be sure the result matches what the check expects. Hand edits would likely drift again. The layout it picks, such as breaking the loop body onto its own line without braces and moving the initializer to a fresh indent, is accepted as is. Nothing semantic moves: the same fields, values, strings and operator order remain. The existing tests should still pass untouched, and a clean format check over the whole project is what confirms the work. Other files may need the same treatment, so the check should run project-wide.